Saving an edited row is slower than it needs to be. Every save looks fields up by name through a linear, case-insensitive scan. Write-back also compares against whatever the store holds when post runs, not against the row as it was read when editing began. Saves should find fields quickly, and conflict detection should check the row as it was read.

Right now `fieldIndex` walks `m_fields` and compares each name with `Qt::CaseInsensitive`. Rules call it on every save. In `post`, the old values for `writeBack().update` are rebuilt from `m_store` at that moment, and then every column is written back into the store. I'll keep two hashes: `m_fieldIndex` keyed by the name as spelled, and `m_foldedFieldIndex` keyed by the `toCaseFolded` name. The exact-spelling lookup skips folding altogether. To keep the current rule that the first of several names differing only in case wins, I fill the folded index from the back, and each spelled entry takes its value from the folded one. `indexFields` has to run wherever `m_fields` changes: in `setFieldDefs`, in `loadRows` when fields are built, and in `close` when the fields are cleared.

For write-back, `edit` will keep a snapshot of the row in `m_readRow` through a `storedRow` helper and copy it into `m_buffer`. `post` passes that snapshot as the old values and writes back only the columns that differ from it. `cancel`, `post` and `close` clear the snapshot. Tests should pin down lookups by exact and by differently-cased spelling, first-wins between names equal but for case, the index being reset after close, and update conflicts being judged against the values read at edit time.